When the process's open-file limit is lower than --max-connections, the server keeps accepting connections until every descriptor is gone. The pages then have nothing left for files, sockets or databases, and they fail even though the server still looks up. The server should make the connection limit fit the descriptors it can actually have. It should always leave room for pages, turn away extra connections, and keep serving pages under any --max-connections value.

Today the accept path compares connections_.size() with limits_.max_connections, which defaults to 1024, and it never looks at RLIMIT_NOFILE. If the soft limit is something like 600, connections alone can use up the table. What the pages open afterwards then fails. I will compute an effective cap once, when Loop is built, and keep it in a const max_connections_. To do that I read the limit and try to raise the soft limit to the wanted count plus 256 reserved for pages. The raise is capped at rlim_max unless rlim_max is infinite. Then I read the limit again, because setrlimit may not take effect. If the limit is still short, the cap becomes the current limit minus 256. When the limit is 512 or below, subtracting would leave too little, so the cap is half the limit instead. If getrlimit fails, I keep the requested value. Raising the limit first matters, because a hard limit is often far above the soft one, and just shrinking the cap would lose capacity for no reason. The header comment on ConnectionLimits should say this.

The test runs the binary under "ulimit -n 600" with --max-connections 1000 and a long request-line timeout. It opens 400 raw connections, each sending one byte. Only 344 fit (600 − 256), so the last connection should be closed quickly rather than after the timeout. The test then drops the held connections and checks that /hello.asp still returns "hello", retrying briefly while the closes drain.